Three small annoyances in the main window need fixing. The read-only fields at the top (entity, bidding modality and the like) are greyed out, so their text cannot be selected and copied. There is no quick way back to proposals opened recently; the user must browse for them every time. The answers grid's pop-up menu can only be reached with the mouse. We want these fields to allow copying without getting in the Tab order, an "Abrir recente" submenu under Arquivo, and Shift+F10 to open the grid's menu. The window tests should cover all three.

The window test currently requires every read-only header edit to be disabled, expects the Arquivo menu to hold exactly six actions (Abrir, Salvar, a separator and three printing items), and checks that no action except acArquivoImprimir has a shortcut. It never checks what Imprimir's shortcut actually is. All three of these checks conflict with what I'm adding, so the test has to change along with the window.

For the header fields, I could drop the read-only flag and only block edits, or leave them disabled and add a copy action. It is simpler to keep them read-only but enabled, since that is what lets the text be selected. Enabled edits would then take focus on Tab and lengthen the keyboard path through the form, so I'm giving them Qt::ClickFocus. The test should assert all of this: read-only, enabled, ClickFocus, and still empty on a fresh window.

The recent-files entry is a submenu placed right after Abrir, so Salvar moves to index 2 and the menu count goes to seven. I want the test to check that the entry at index 1 really carries the mniAbrirRecente menu, not just matching text, and that its text is "Abrir &recente". The "&r" mnemonic must not collide with the other items in Arquivo. The Salvar checks and btnSalvar's text do not change.

Shift+F10 becomes a window-level action named acMenuGrade, so the grid's pop-up can be reached from the keyboard. The blanket "nothing has a shortcut" rule then needs two exceptions. I'm rewriting the loop so that acMenuGrade must equal Shift+F10, acArquivoImprimir must equal QKeySequence::Print, and every other action must still have an empty shortcut, reported by object name when it fails. This also closes the gap where Imprimir's shortcut was never checked.

The window gains more at the same time: the open dialog starts in a sensible folder, a status-bar message confirms the save time, and load or save errors include the model's reason. Those belong to their own tests. Here I only keep the window's structure and shortcuts pinned.